The word prior table is shipped as a raw Deflate stream, so the first time suggestions are ranked, the whole table has to be inflated and split into lines before a single word can be looked up. This costs time and memory. The table should instead be embedded as plain text and read in place from the resource store, with no decompression or copying at startup. The build tool should write plain text only, and the tests that build a table from literal lines need to keep working under the new form.

Today WordPriors takes a TextLines, and LoadWordPriors goes through the list loader, which inflates the Deflate stream. The priors tool writes RawDeflate output, with an optional .txt copy. I am changing the class to read a plain `word TAB logarithm TAB flags` table with each line ended by LF. It either holds a std::string it owns, kept in a shared_ptr so copies stay cheap, or reads a string_view in place through a static InPlace for the embedded resource, which must outlive it. LowerBound now returns the byte offset where a line starts instead of a line index. The known flag becomes a check that the text after the logarithm starts with a tab and 'k'.

In this test file the helper Lines builds a TextLines, and that no longer fits the constructor. I could have kept a TextLines overload, but that would keep the dependency the header is dropping. So I add a small Table helper that joins the lines, ending every line with "\n", because the new header comment requires an LF after each line, the last one included. The prior tests and the GuessCache factory in Best switch to it. Lines stays for the Moby word lists, which still use TextLines.

Edge cases the existing tests already cover: the leading line with an empty word, which sets the estimate for unknown words; case folding on lookup; words missing from the table, such as "abd" or "d"; and apostrophes, such as "the'" sorting after "the". OfEach over the shuffled list with repeats exercises the offset-based search. The Priors helper elsewhere now passes the table string directly.